The header comment of the pre-registration benchmark has a line that runs past the project's line-length limit, while the other lines in that comment wrap short. The comment should be rewrapped to the column limit, with the wording unchanged, so the formatter check passes and the file matches the rest of the code.

The opening comment describes the benchmark. It covers 5,000 members, 2,500 of them registered, and opening the window against reading both tables with one query each. It then covers registering 1,000 members at once and checking in 1,000 paid players, each against a plain insert in one transaction. The line about registering 1,000 selected members runs on into "inserting the same rows in one", which puts it well past the width the other lines keep. The next two lines then wrap early. This probably comes from an earlier edit that was never rewrapped. The fix is to reflow just those three lines. The text and the offscreen note stay word for word.

The same formatting pass touches other benchmark files. It collapses BENCHMARK chains onto one line where they fit, rewraps the Xvfb arguments and a long condition, and drops a stray blank line. This is a whitespace-only change, so there is no behaviour for a test to pin. The only check is that the formatter now leaves the file unchanged.